The same middle-pivot partition loop is written out in full in both LeftFirstQuickSort and QuickSortIndices. Any fix or tweak to the partition step therefore has to be made twice and can drift between the two sorts. Each sort should share one partition step, with sorting behaviour unchanged.

Today LeftFirstQuickSort and QuickSortIndices each carry an identical Hoare-style partition. It picks a[(lo + hi) / 2] as the pivot and scans i upward and j downward, with the comparison direction flipped when ascending is false. It swaps when i != j and repeats while i <= j. Both callers then use only the final i and j to split into lo..j and i..hi. Because nothing else leaks out of the loop, it can become a template helper in the shared header that returns the pair {i, j}. That helper is PartitionIndices, taking the vector, bounds, direction and compare by reference. Both callers then bind the result with structured bindings. I keep compare by reference so stateful comparators behave as before.

I leave the recursion strategies alone. LeftFirstQuickSort still recurses left first inside its for loop, and QuickSortIndices still recurses on the smaller side and loops on the larger. A test should pin down identical output for both directions, on arrays with duplicates and on one- and two-element ranges. It should also check the depth values both functions return.